On Form1 the Tab key stops on every option button in turn, so getting through the form means tabbing past each option of each group. The form should follow the usual Windows focus order. Tab should enter an option group only at its selected option and then move on to the next control. Inside a group, the arrow keys should move both the selection and the focus. This matters for keyboard users and for matching the form's intended design.

Right now the option buttons in option_ keep Qt's default focus policy, so each one is a Tab stop. The toggled handlers only write the chosen code into state_, for example state_.FormulaCode. I plan to give every option button Qt::ClickFocus. A toggled connection will then switch the checked button to Qt::StrongFocus and the unchecked one back to ClickFocus, so only the selected option in each group sits in the tab chain. This hooks onto the same toggled signal the code already uses for the codes, and it needs no custom focus-chain logic. I have to set it up before option_[1]->setChecked(true), so the initial Birch selection already has the focus stop. Options selected later by loading should follow automatically through the signal. QRadioButton's own arrow-key handling inside an exclusive group should move the check, and the policy moves with it.

The test should tab sixteen times from Text1 with Command2 enabled and check the exact order. Within each group only the checked option appears (Option2, Option3, Option7), and focus wraps back to Text1. It should also press Up on option 2. That must move focus to option 1, check it and set FormulaCode to 1. After that, a Tab from Text6 should land on option 1, which shows the stop followed the selection.